The link tests fake an adapter going away by setting the simulator's `present` flag and injecting one EPIPE on read. A real kernel does not behave that way: a replugged adapter comes back powered down, and a powered-down adapter fails commands rather than reads. So the tests can pass while the link would stay dead on a real machine. I want the link pinned against each realistic adapter fault: controller reset, scan switched off by another program, a short or long power-down, and unplug followed by replug under the same or another index. In each case, every frame sent once the adapter is back must be read within 10 s, whole and only once, and the link must log what happened.

Today the back-off test makes the adapter vanish by writing `sim.present = false` and calling `sim.fail(Call::Read, EPIPE, 1)`. It brings the adapter back with `sim.present = true; sim.dev_id = 3`. It then expects a single line, "open again: hci3". That encodes what I wished the kernel did, not what it does. When a controller is registered again it comes up down, so the link must bring it up before get_route will find it. The simulator now models this through `unplug()`, `plug(index)`, `power_down()`, `power_up()` and `reset_controller()`, following the behaviour measured on the test machine. I rewrite that test to use `unplug()` and `plug(3)`, and to expect "hci3 was down: brought up" before "open again: hci3".

I don't want one hand-written test per fault, because they all share the same promise. So I put the faults in a table. Each entry holds a name, the fault, how many ticks until the adapter is back, an optional action that brings it back, and the link's expected lines in order. A value-parameterised suite runs every entry through one body. The lines are matched as substrings in order, after `mask_times`, each prefixed with "T ". Matching that way lets "not open (code 2" stand for a line whose tail I don't need to pin. `std::function` holds the lambdas, so the file needs `<functional>`.

The body runs 300 ticks of traffic first, then applies the fault while capturing stdout. It keeps stepping until `back_after`, then runs `back` if the entry has one, then runs 2000 more ticks. A frame goes out every 10 ticks, and I record the tick each frame was sent and the tick it was read. Ticks appear to be 100 per second, judging by the "60 s" back-off spanning 60*100 ticks, so 10 s is 1000 ticks.

The assertions hold the link to its promise and nothing stricter. Reads must be strictly increasing, which gives once-each and in-order. Any frame read that was sent at or after `back` must arrive within 1000 ticks. Every frame sent from `back + 1000` onward must have been read, so the checked count must be at least that many, and the last frame read must be `next_ - 1`. Frames sent while the adapter was gone may be lost, so I don't require them. At the end the state must be `OSL_LINK_UP` and recoveries at least 1.

The entries separate cases that look alike from the outside. A reset or a scan switched off leaves the sockets working but silent. The link should only notice "scanning was off: started again". A power-down lasting 200 ticks behaves the same way, because the adapter is back before the link treats the silence as a fault. A power-down of 1500 ticks is different. Commands fail with ENETDOWN, which should read as "lost: the adapter does not answer (Network is down)". That is followed by a failed open with code 2 and then "open again: hci0", with no bring-up line, because `power_up()` raises it externally. Unplugging gives one EPIPE read, which shows as "lost: read error (Broken pipe)". The replug comes back down, so I expect "hci0 was down: brought up", or hci4 when the adapter returns under index 4.

For this to pass, the link itself probably has to change. It needs to remember that it lost the adapter because the device went away; I see a `gone` flag replacing `heard` in the link struct. It also needs to bring up a down controller through the new `bring_up` op before opening it. The simulator's bind now checks presence and index as well. I still need to check that the existing wedge and silence tests keep passing under the stricter simulator.